When order lines have amounts that round up, the order wizard's figures do not add up. The summary lists the item subtotal as the sum of the rounded lines and then shows the discount as whatever is left to reach the rounded net subtotal. So with 5 % off it can show a discount that is not 5 % of the listed subtotal, and that differs from the discount shown on the items step. The items step, the summary and the PDF should all show the same discount. The summary should read as a sum a customer can check, with any leftover cent shown openly as rounding.

Today the summary rows sum each line's gross amount after RoundAsShown and take the net subtotal as the rounded NetSubtotal when a discount applies. The discount row is then net minus lines. The items step works from a different basis: its discount label shows DiscountAmount, which is GrossSubtotal minus NetSubtotal on the unrounded values, and its subtotal label shows NetSubtotal. With lines of 12.255, 54.285 and 5.205 at 5 %, the summary lists 71.76 and 68.16, so its discount row comes to -3.60. The items step shows 3.59. Neither figure is wrong taken alone. The problem is that the rounding of the individual lines gets folded into the discount on one screen and not on the other.

I will compute the shown figures in one function, ShownOrderTotals, and use it from both steps. The item subtotal is the sum of the lines as they are shown. The discount is the percentage of that subtotal, rounded. The net subtotal is the rounded NetSubtotal. Rounding is whatever difference is left over. I could keep letting the discount absorb the cent, but then "5% Discount" is not 5 % of the subtotal beside it. I could also round the raw gross sum instead, but then the subtotal no longer matches the lines the summary lists. A separate Rounding row keeps every shown figure honest. The summary now shows the Item Subtotal and Rounding rows whenever Rounding is non-zero, even with no discount. The mask-to-decimals helper moves onto TItemsMasks as totalsDecimals so both callers share it.

There are a few edge cases. Summing doubles picks up binary noise, so the summed subtotal gets rounded again before anything is derived from it. Lines in whole cents must give a rounding of exactly zero, or a spurious row appears. A 100 % discount must leave a net of zero and no rounding. With no discount, two lines of 0.005 each show as a cent, which gives an item subtotal of 2 cents, a net of 1 cent and a rounding of -1 cent.

The test should be data-driven over lines, discount and the expected four figures. It should compare in integer cents via qRound64 so that float equality does not make it flaky. It should also assert the identity item subtotal minus discount plus rounding equals net subtotal for every row. The lines need a type alias, because a template with a comma inside QFETCH breaks the macro. A wider wizard test should check that both steps and the PDF agree.